Dragging a point on the tracing feels sluggish, because every drag step repaints all the labels from scratch. For each piece of text, the QPainter canvas builds the device font again, measures the text again and lays it out again. This happens in both TextOut and TextExtent, for every label on every paint. During a drag the same few fonts and the same strings come back step after step, so nearly all of that work is repeated. Text drawing should stop dominating the repaint cost so that drags stay smooth. The picture drawn must not change.

Right now TQPainterCanvas::TextOut calls DeviceFont and constructs a QFontMetricsF for every string. It then measures horizontalAdvance when the background is opaque, and calls drawText at the baseline, which shapes the text every time. TextExtent makes the font and metrics again for the same label. A tracing's labels use only a handful of fonts, so the font construction and measurement happen once per label when they could happen once per font. The layout work is repeated on every paint of a drag, even though the strings do not change between steps.

I'll fix this in two places, because their lifetimes differ. The first is inside the canvas. I'll keep a small list of device fonts, matched on the TFont and on the height rounded to whole pixels. Each entry holds its QFont, its metrics, a per-text advance cache and a key built from qfont.key() plus the device's logical DPI. A linear search is fine because there are only a few fonts. These members are mutable so that the const TextExtent can use them. Since the canvas is created fresh for each paint, this cache cannot carry layouts from one paint to the next. So the second piece is a separate TTextLayouts object that holds QStaticText keyed by font key and text. The drawing area and the drag benchmark own it and pass it in as an optional constructor argument. When no layouts object is passed, drawing stays as it was, with drawText at the ascent.

There are edge cases. The layouts cache must not grow without bound, so I'll clear it once it grows past a size limit. The DPI goes into the key so that the same QFont prepared for another device is not reused. I need to confirm that drawStaticText placed at the top-left matches drawText at the ascent offset, because static text is positioned by its top. A test should show that text drawn with and without the layouts object produces the same image. It should also check that TextExtent gives the same result as before.